The GroupBox property table spells each property's stored index as a bare number (8 to 12) and repeats the same state value on every row. It should name each index, and drop the repeated state, so that the order the stored form block depends on is easy to read and harder to break. The other control tables get the same treatment.

Right now kGroupBoxOwn is an array of PropertyEntry. Each row holds a literal index from 8 to 12, a PropType, kUnitPropertyState, and a display name. The state is the same on every row, so it adds nothing. The bare numbers only match the groupprop constants because someone wrote them to match. The file already has `using namespace groupprop`, so named constants such as kCaption, kUnknown9, kUnknown10, kUnknown11 and kFont should probably come from there; I need to check that they exist and hold 8 through 12. I'll switch the row type to a three-field UnitProperty of index, type and name. WithCommonProperties should then fill in the shared state itself. I'd rather do that than keep a wider entry and pass kUnitPropertyState every time.

The row order and the names stay exactly as they are, because the stored form block depends on that order. The existing static_assert already checks that there are 13 properties in total and that IndicesRunOn holds. WithCommonProperties and IndicesRunOn have to accept the new element type. The button, hyperlinker, radio, combo, tab and menu tables change the same way, except that radio and combo also rename some display names; menu goes through OwnProperties because it has no common block. A test should check that the serialized GroupBox layout, both indices and types, comes out the same as before.